The Wave Tweaker and Import Cycle dialogs each carry their own copy of the same set-up and plumbing. That covers building the controls from the template, routing commands and keys to the controller, treating Escape as Cancel, centring on the owner, and ending the modal loop. The copies can drift apart. Every dialog should get this behaviour from one shared place, and its own code should keep only what is particular to it.

Today WaveTweakerDialog derives from both QDialog and WindowControls and holds a DialogController reference. Its constructor builds the template's controls and routes their commands. It installs itself as an event filter on itself and on every built control, because the main loop's filter does not run inside the dialog's own loop. It then creates the native window, centres it on the owner's window and initialises the controller. It also overrides runModal as a stub, endDialog as done(code), reject as IDCANCEL, and eventFilter to hand keys to the controller. ImportCycleDialog repeats this almost line for line. One difference is that the Import Cycle dialog passes the controller into build rather than a wave.

I will move all of that into a common DialogWindow base. Its constructor takes the controller, the template, the owner and an optional context pointer (the wave here), and an open(owner) call creates the window, centres it and initialises the controller. The subclass then only looks up its WaveView and turns off its edit mode after construction, and calls open(owner) last. That order keeps initialise from running before view_ exists. One thing still needs a look: ImportCycleDialog passes the controller into build, so the base must keep that behaviour for it. Tests should check that keys, Escape and commands still reach the controller, and that an import followed by a drop still loads normally.